The DXF output code names its document parameter `s` in the header and in the implementation. That name says nothing to a reader of the header or the code. The parameter should carry a descriptive name, and the output should not change.

Today `DxfUnitDivisor`, `BuildDxf` and `WriteDxf` take a `const core::RibDocument& s`. The implementation passes the same `s` on to `WriteDxfOnce` and `core::BuildRib`, and reads `s.settings.unitText` and `s.rib.chord.mm`. A single letter is poor for a public signature: the header comments speak of "the current state", but the parameter gives no hint that it is the rib document. I am renaming it to `document` everywhere, in the declarations, the definitions and the static `WriteDxfOnce` helper, so the header and source agree. I am not touching `c` for the construction, because it is local and short-lived.

The rename is purely mechanical: no types, defaults (`ReadOnlyFiles::Refuse`) or logic change. Callers pass arguments by position, so they are unaffected. The longer name pushes the `build.finite` expression past the line limit, so I am rewrapping it. No new test is needed; the existing DXF tests should keep passing unchanged.